Each forecasting adapter validates the horizon in its own way and reads the history's date column with its own copy of the same logic. The rules and messages drift: one adapter caps the horizon at INT_MAX, another at INT_MAX − 1, another at INT_MAX / 2, and each wording differs. Price gap-filling is also written by hand. The adapters should share one horizon rule, with each keeping its own upper bound. They should also share one way of reading a ds value and one fill behaviour, so that bad input is rejected and reported the same way everywhere.

In this adapter, `checked_arguments` first passes the horizon through `truncated`. It then requires an integer and rejects anything below 0 or above INT_MAX − 1 with its own message before casting to int. `last_history_date` fetches the ds column and rejects an empty frame. It then rejects a null last cell, returns a Timestamp directly, parses Text, and throws for any other dtype. `filled_price` copies the vector, forward-fills NaNs from the previous element, and then walks backward to fill leading NaNs. The two other adapters repeat the same horizon logic with other bounds and the same ds-reading logic with other messages. That repetition is the drift.

I am moving horizon validation to a shared `base::whole_horizon` that takes the upper bound as an argument. Here I call it with INT_MAX − 1, so this adapter keeps its limit while the others keep theirs. Dropping `truncated` for the horizon means acceptance now follows the shared rule. I need to check that `whole_horizon` still accepts whole floats such as 3.0, which I believe `truncated` allowed. I could have kept a local wrapper around the shared check, but that invites the same drift again. The horizon check stays first, in parameter order, so `out` now has to be declared before it.

For the date, `base::ds_at(data, row)` takes over the null, Timestamp, Text and other-dtype cases. The empty-history check stays here, ahead of the call, because `rows() - 1` would underflow otherwise. The error text for a null or non-date ds will probably change to whatever `ds_at` reports. Tests that match the old wording need a look.

`filled_price` now takes its argument by value and runs `frame::forward_fill` then `frame::backward_fill`. Those carry the last or next non-NaN value, which matches the old neighbour-copy passes. An all-NaN series stays all NaN, as before.

Tests should cover the horizon cases: negative, exactly INT_MAX − 1 and one above it, a whole float, a fractional float, and a non-number. For the history, they should cover an empty frame, a null last ds, Text and Timestamp ds, and a numeric ds. For prices, they should cover leading, interior, trailing and all-NaN series.